The reference grid's state (row order, sort code, find column) lives as a plain field that any panel can edit directly. The table view then has to be refreshed by hand at each edit site. The grid state should be owned by the session, so that every edit notifies the views and they stay in sync. Readers such as find should read it from there.

Today findTextsOf, for FindKind::GridRows, reads state.Grid directly. It takes rowCount from it and passes it, with its GridFindCol, to GetGridData for each row. Elsewhere, the reference table panel changes the same field in place and then reloads the model, resets the header's sort code or bold column, and repaints the viewport itself. Each new writer has to remember that refresh. I'm moving the grid into the session. The session exposes a const grid() reader and an editGrid call that emits gridOrderChanged or gridMarksChanged, and the panel follows those signals. One alternative is to keep the field and add more manual refresh calls, but that only spreads the problem further.

In this function the change is only in how the grid is reached. Inside the lambda I take a const reference once and use it for both the grid argument and the find column, so the two reads come from the same object. I still keep one read for the row count outside the lambda. The form setup, the panel and the tests that touch state.Grid all need moving to the session accessor as well. Tests should check that a find over grid rows still matches text in the current find column after a sort or a change of find column.